Under Wine, a DOS program can delete a folder such as Z:\usr or Z:\home\user. That reaches straight into the host's own system and personal folders, because today a folder is refused only by its DOS-side protection rules. Deletion should also be refused whenever the folder resolves to one of the host's important folders. Separately, programs need a way to ask how much free space a path has, even when the folder does not exist yet.

Today `FileTree::IsProtected` consults only `ProtectedFolders` built from the DOS-side folders and the current directory. Under `WineFileSystem` a DOS path like Z:\usr resolves through `Resolve` to the host's /usr, and nothing stops a recursive delete there. Only the file system knows which host path a DOS path reaches, so the check belongs there. I'll add a virtual `CoversHostFolder` on `FileSystem` that defaults to false. The Wine side resolves the path and asks a `HostFolders` member built once from the environment and the prefix. A path that resolves to no drive reaches no host folder. In `IsProtected`, though, a path that cannot be made absolute should still count as protected. I'll also expose `ansi_code_page()` and add `FreeSpace`.

`FreeSpace` has to handle a folder that isn't created yet. I'll walk up to the nearest existing ancestor, stopping when the path is empty or is its own parent, then report `available` from `fs::space`, and nothing if that errors. Tests should pin down a few cases: Z:\usr and the home folder are refused, an ordinary folder under the prefix is allowed, and free space for a not-yet-made path matches its parent's.